Each of the benchmark programs carries its own private console reporter that records per-repetition counters and computes medians, and the copies have drifted apart. In the clipboard-copy benchmark, the copy pools counters by counter name alone, ignoring which benchmark reported them. The ratio summary is therefore only correct as long as no other benchmark in the binary reports a counter with the same name. I want one shared way to collect per-benchmark, per-counter repetition values and medians. The copy summary line should read its figures from that benchmark's own runs, while its wording stays the same.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that errored or are not `RT_Iteration`, then pushes every counter value into a map keyed only by the counter's name, and forwards to the console output. A static `median` sorts a copy of the values and returns 0 for an empty vector. `main` prints the copy summary when `c["ratio"]` is non-empty, using the size of that vector as the run count and the medians of `ours_us`, `floor_us` and `ratio`. Because the key is the counter name alone, `BM_PasteAsPng` or any future benchmark emitting a counter with one of those names would silently feed the copy summary. The same class is also re-declared with small variations in the other benchmark programs.

I will drop the local class and use the shared reporter from `bench/median_reporter.h`, which the other benchmark programs switch to as well. Lookups become a pair of benchmark name and series: `values("BM_CopyRatio", "ratio")` gives the run count and the presence check, and `median(...)` gives each figure. I prefer this to patching the local class to key by benchmark, because that would leave four drifting copies in place.

The string "BM_CopyRatio" has to match exactly how the shared reporter names runs. If the benchmark were registered with arguments, the key might carry a suffix, so that still needs a look. When a filter excludes the ratio benchmark, its `values` come back empty and the line is skipped, as before. The includes that only the removed class needed are probably removable, but that needs checking. A run with `--benchmark_repetitions` should print the summary with a run count equal to the repetitions. A filter excluding `BM_CopyRatio` should print no summary.